The document's save path and the save-folder checker decide separately whether a sheet can be saved. Each has its own copy of the no-photo and overlapping-photos checks. They should share one rule so the tool always reports exactly what Tessmark's save would refuse, and neither can drift from the other.

Today CMosellEditorDoc::refuseSheet tests areaCount(kTypeImage) == 0 and then calls findOverlap, choosing the warning id itself. SaveFolderCheck::checkTemplate repeats the same two tests with its own calls. The repetition is the problem: if one changes, the checker could stop matching the editor's save. It also adds each finding on its own, but a sheet cannot collect both, since with no photo there is no overlap. I want CSheet to own the decision through one query that returns nothing when saving is allowed, or else a refusal carrying the string id and, for an overlap, the two photo indices. I use -1 when there is no photo.

Both callers then branch on whether a photo index is present. The editor selects only the first overlapping photo. The checker describes both. The warning text comes from the refusal's id. No photos takes priority over overlap. Touching edges must not count. A test should pin an empty sheet to SaveNoPhotoArea with photo -1. It should show two touching photos allow saving, and a third photo cutting into the second yields SaveAreasOverlap with indices 1 and 2.